The window builder creates every control from the layout table and then looks each one up again by its object name, as a string, to hand typed pointers to the game. If a name is mistyped or a control changes kind, the result is a null pointer or a failed cast at run time, not an error at compile time. Some controls the game needs are never handed over: the count and elapsed captions and the level frame. The three level options also do not move between each other with the arrow keys. The wanted outcome is that each control the game uses reaches it by its declared purpose, with its real type. Lookups by name should no longer be needed, not in the builder and not in tools that grab parts of the window.

Today WindowBuilder::build does its work in steps. It sets up the window and creates the controls through ControlFactory::create. After that, the next two steps walk WindowLayout::controls() again and find widgets with findChild by name. showFirstPictures casts to PictureHolder this way, and chainFocusOrder uses QWidget. findControls is a hard-coded list of strings such as "Picture64", "Text1", "Option1" and "Command5", cast to plain Qt types like QLineEdit and QPushButton. The layout table already says what each control is. The builder throws that away at creation and then rebuilds it from names, which can drift.

The cause is that create returns a bare QWidget*. If I assume the factory now returns a typed variant, BuiltControl, I can keep each result next to the ControlSpec it came from in a small pair, BuiltFrom, collected during createControls. The later steps then take that vector and never search the widget tree. Pictures are set with std::get<PictureHolder*>. Focus order uses ControlFactory::asWidget. Lines are taken out of the variant as QWidget* so they can still be lowered. The frame comes back as CaptionedFrame* before its children are created, so Frame1 controls still have their parent.

For the handover I want a switch on the new ControlRole in the spec, not another list of names. The role says what the control is to the game. For cell holders, the spec now carries cell, and I index cellHolders by cell.value().index(). This replaces the pass over BoardState::holderOf names. The switch covers every enumerator, so adding a role without handling it gets a compiler warning. It also hands over the controls that were missing before: countCaption, elapsedCaption and levelFrame. The level options are placed by Level, so their slot in levelOptions follows their meaning, not their table order.

I also considered keeping findChild and only fixing the names. I dropped it because a wrong-type std::get throws bad_variant_access right at the build, where a null from findChild would only show up later at first use. Moving every helper into the anonymous namespace as free functions also removes the private statics from the class. The header will need its declarations trimmed, and the includes change from the plain Qt widgets to the project's control classes.

The options' arrow-key behaviour needs something new. groupLevelOptions collects every LevelOption from the vector in built order and gives each the whole list through setGroup. This relies on LevelOption::setGroup existing. Edge cases: a spec with role CellHolder but no cell throws through value(), which is loud and intended. A wrong kind for a role throws the same way. Lines have no tabIndex, so they are still skipped in focus ordering, and labels with NoFocus are still skipped too. Other places that depended on names, such as the help screenshot tool, should move to window.controls(). That file is probably already being updated.

Tests should pin down several things. Every WindowControls pointer must be non-null after build, including the three new ones. Each cell's holder must be the one at WindowLayout::cellRect(cell). levelOptions must be ordered by Level. Arrow keys must move between the options. Focus must start on the lowest tab index, as before. First pictures must be blank tiles on every holder with an initialTile.